The status text in its band sometimes gets its last row clipped at certain font sizes. The sizing step only checks that the rows fit by line spacing, but the label draws them as rich text, and that can be a pixel or two taller. The chosen font should fit the band as the label actually draws it.

Right now `layoutStatus` steps through font sizes. At each size it wraps the lines with `wrapLine`, counts the dimmed rows, and stops at the first size where every word fits and `rows.size() * fm.lineSpacing()` stays within `band.height()`. The label doesn't draw plain lines, though. It shows the HTML from `statusHtml`, and the rich-text layout can come out slightly taller than the row count times the line spacing. So a size that passes the check can still lose its bottom row. The fix is to measure the rich text the same way the label does: build a QTextDocument with margin 0 and the layout's font, set the status HTML, round its height up with ceil, and require that to fit as well.

I keep the cheap line-spacing check first, so the document is only built once a size already looks like it fits. I'd rather not drop the line-spacing check or pad by a fixed number of pixels, because the overshoot changes with size and a pad would guess wrong. The colour given to `statusHtml` should not change the height, so any colour will do for measuring. That assumption is worth confirming. A test should pick a band where the plain check passes but the document height goes over, and assert that a smaller font is chosen and its document height fits.